Several test files do not match the project's formatter style, and this simulation test file is one of them. The `cases` table in the test that refuses out-of-range counts is laid out by hand in uneven columns. One expectation on the blacklist error reply runs past the column limit. Running the formatter over the tests makes noisy reformatting churn, and that churn hides real changes in review. The goal is to bring these tests to the formatter's output with no change in behaviour, so that later edits show only what matters.

In `CountsOutsideTheirRangeAreRefusedBeforeAnythingIsLoaded` the `cases` array is written in uneven rows. Two rows hold the `cloneCount` entries and two rows hold the `maxHoldStocks` entries, and the widths are loose. In `RepliesOfRunsThatStopEarly` the expectation comparing `str(bl)` against the long raw-string message about a blacklist record that is not a JSON object sits on one line and is too wide. Neither problem is a bug; the formatter simply produces different text.

I let the formatter decide the layout rather than tidying by hand. A hand-made grouping with one member per row would read nicely, but the next formatter run would undo it. So I accept the column-aligned packing, even where a `maxHoldStocks` entry ends up on the same line as `cloneCount` entries. For the long expectation, I keep the raw string literal whole and let `EXPECT_EQ` break its arguments onto separate lines, because splitting the Chinese message would make it harder to search for. The other test files with similar config initialisers, log-entry vectors and include order get the same treatment.

Every case value and its order must stay the same. That includes the entries that look alike, such as `1e9` next to `1000000000` and `4.0` next to `"4"`, because each tests a different JSON value kind. The expected message text must stay byte-for-byte identical. No new test is needed. The existing tests should pass unchanged, and a formatter check over the file should report nothing.